Some encoder passes read only the DC coefficient of each data unit, yet today every block still pays for the full 64-coefficient forward DCT. I want those passes to get just the quantized DC value far more cheaply, with bits identical to the full transform's entry 0.

Today ForwardDct, whether it takes the Sse2 or the AVX path, always fills all 64 coefficients of a data unit. The transform's DC output is the exact sum of the level-shifted samples, so entry 0 can be computed on its own. The plan is to sum the eight rows with _mm_sad_epu8 against zero and subtract 64 × 128. Then multiply by quantizationTable.scaledReciprocals[0] and round half away from zero before truncating, as the transform does. I declare it in this header next to ForwardDct, with a comment that it matches ForwardDct's entry 0 exactly. That way a caller such as the component's BuildBandDc can fill only DataUnit(row, j)[0] for a band. The colour conversion also learns to skip planes passed as null, so a pass that needs only one plane converts just that one.

The risk is any rounding difference from the real transform. A test should compare this function with ForwardDct's entry 0 through each forward_dct_paths variant. It should use random blocks, several strides and quantization tables, and the extremes: all 0 (the most negative sum), all 255, and sums that land exactly on a .5 quotient, both positive and negative.